The control host runner, and the tests that drive control hosts, pass a host's result around as a structured report. That report has to be encoded into and decoded from the process exit code. This format is heavy and depends on a separate header. I want a host's result to be one plain number that processes and threads both return. Tests should then just compare that number, so a failing run shows at a glance which fault occurred.

Today the runner waits on its ControlHost and returns EncodeHostReport of host.Report(). If the host did not finish, it returns a hand-built HostReport marked failed. The race test decodes each process's exit code with DecodeHostReport and compares event lists and the iconic, disabled and failed flags one by one. The soak test checks ModuleLoaded, LeakedControls and Events separately. I am folding all of that into ControlHost::Outcome(). It returns bit 1 for a first installation, 2 for other window events, 4 for left minimised, 8 for left disabled and 16 for module, gate, put or release failure. Putting ControlHost into check_host.h next to CheckHost lets the runner and tests include one header. That header and its kOutcomeBits string also document the meaning of the bits.

For the runner, a WaitDone(300000) timeout returns 16, the failure bit. A finished host returns Outcome() directly. A process that is still running reads as STILL_ACTIVE, which is 259. The race test's thread path uses that same value, so kOutcomeBits lists 259 as "did not return". Callers of Report, HostReport and HexName probably need a look. The tests should pin the outcome exactly: 1 for first-installation hosts, 0 otherwise.